When a client disconnects while the server is sending it a file-backed page, the whole server process dies from SIGPIPE. A peer hanging up mid-transfer should instead be treated as an ordinary write failure on that one connection, the same way other sends already handle a closed peer, so the server keeps running.

StreamConnection::write queues a header piece from the QByteArray and a file piece (fd, offset, size), and the file piece probably goes out through sendfile(). The other sends here can pass MSG_NOSIGNAL, which makes a closed peer show up as EPIPE. sendfile() has no such flag, so a write into a socket whose peer has gone raises SIGPIPE, and the default action kills the process. That is the cause of the crash.

I'd rather not ignore SIGPIPE process-wide with signal(), because that changes behaviour for the whole application and any library in it. Setting SO_NOSIGPIPE isn't available on Linux. So I block SIGPIPE on the calling thread with pthread_sigmask. write already asserts it runs on the main thread, so blocking it there is enough. A function-local static does the blocking once. After that, sendfile returns EPIPE and the existing error path handles it. I'll still check that the error path actually treats EPIPE from sendfile as a closed connection. A test should open a connection, start a large file write, close the client partway through, and confirm the server survives and tears down only that connection.